The HID bus interface still speaks in Windows numbers. A report read returns a raw wait code: 0, 128, 258 or 0xFFFFFFFF. Device-change notices carry DBT_* event values. That made sense for SetupAPI, but the hidraw and simulated buses have to fake these values, and every caller has to decode them. We want read outcomes and device-change notices to be plain, platform-neutral values that say what actually happened: a report arrived, nothing came in time, or the device is gone; an interface arrived or was removed. This should hold the same way on every bus.

Today SetupApiHidBus::ReadReport returns a HidReadResult whose code field holds one of the kWait* constants. Those mirror WaitForSingleObject results: it returns kWaitReceived after a completed read, kWaitTimeout when the wait ran out and the cancelled read did not finish, and kWaitFailed for everything else. That covers an oversized size, a failed event, a ReadFile that errors without ERROR_IO_PENDING, a failed GetOverlappedResult, and any wait result other than WAIT_TIMEOUT. The notice window filters WM_DEVICECHANGE down to DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE for device interfaces. It forwards the raw event as a uint32_t through Deliver to every target's PostDeviceChange.

The trouble is that the shared header defines these as Windows numbers. The Linux hidraw bus has to map udev "add" and "remove" onto kDbtDeviceArrival and kDbtDeviceRemoveComplete, and the sim bus does the same. Callers then need a helper like ReadFailedOutright to tell a real failure from the two good outcomes. kWaitAbandoned versus kWaitFailed is a distinction no caller seems to rely on beyond "failed outright". I should still check the read loops in the rest of the project before merging them.

The header is becoming a small HidRead enum with kReport, kTimedOut and kGone, and a DeviceChange enum with kArrival, kRemoval and kNodesChanged. HidReadResult gets a status field in place of code, and PostDeviceChange takes a DeviceChange. So this file has to follow. Every kWaitFailed return becomes HidRead::kGone, kWaitReceived becomes kReport, and kWaitTimeout becomes kTimedOut. Deliver takes a DeviceChange, and the notice window converts at the boundary. Since events other than arrival and removal-complete already return early, the ternary on DBT_DEVICEARRIVAL is exhaustive. Converting at the edge keeps Windows constants inside the Windows file, which is the point. Keeping uint32_t and only renaming the constants would leave other buses still pretending to be Windows.

One edge case matters. When a report completes while the read is being cancelled after a timeout, it must still come back as kReport with its byte count, not kTimedOut. The order of the checks stays as it is: the wait != WAIT_TIMEOUT check comes first, then completed, then kTimedOut. A wait that failed for another reason still reports kGone even if GetOverlappedResult then succeeded, as it does now.

Elsewhere, every consumer of HidReadResult::code, ReadFailedOutright and PostDeviceChange needs updating. That probably includes the window host that implements IDeviceNotifyTarget and any worker that reads reports. Whatever consumed DBT_DEVNODES_CHANGED probably maps to kNodesChanged, which still needs a look. Tests should pin down that the sim bus reports kGone for a write-only handle and for an unplugged device with an empty queue. They should also check that it reports kReport with the right byte count for a due report, and kTimedOut when the clock runs past the deadline. Plug, Unplug and the arrival pass should post kArrival and kRemoval in the expected counts.